A calculator edit has two overlapping ways to say how many decimals it takes: a plain maximum-decimals setter and the numeric kind. They can disagree, and the setter knows nothing of sign. Declaring the kind should be the single way to set places, sign and negative text.

Today `setMaxDecimals` stores `m_maxDecimals` and installs its own `QRegularExpressionValidator`. The pattern is an optional sign, digits and dots, an optional comma, then up to N decimals, or any number of them when the maximum is negative. `setKind` separately declares places, sign and the negative text, and enforces them through a guard. So one field can have two sources of truth for its places, and the validator can clash with the guard. I remove `setMaxDecimals` and its implementation, and fold its documentation into `setKind`. That covers typing a further decimal being refused, longer text or calculator results rounded half to even, and any number of places taken when no kind is declared. The members the removed setter fed, such as `m_maxDecimals`, still need a look, so that rounding now comes from the kind.

Every caller of `setMaxDecimals` has to move to `setKind`. I still need to check which callers exist. While I'm in the kind code, I make `NumericGuard::of` find the guard by a fixed object name instead of by type. Setting that name in the guard's constructor probably makes the lookup sturdier. The freight window's `le` helper becomes `leCampo`, probably to avoid a name clash. Tests should pin down several things. A money kind refuses a third typed decimal. A longer set text rounds half to even. An undeclared editor takes any number of places. The guard is found once a kind is set.